Our CDX files built with a FOR condition are not verified against Harbour, and any NAMEF seek lines are filtered out of the Harbour seek check. Filtered index builds now honour their condition. Harbour should be shown to read and seek a filtered tag we build.

Today the Harbour interop test builds a set of tags (UNAME, NAMED, NAMEU, BIRTH and others) with our tool and checks that Harbour walks and checks them cleanly. None of them has a FOR condition. When it writes seeks.txt it runs SeekLines() through OutputLines and drops every line that starts with "NAMEF", so no NAMEF seek ever reaches Harbour. Since filtered builds now keep only the records the condition accepts, which the new idx and tool tests pin down, that exclusion is no longer justified.

I will add a NAMEF tag on NAME built with --for "AGE > 0" to the tag list. I will write SeekLines() out unchanged. The same walk, check and seek comparison then covers a filtered tag, and I will add no separate test. The risk to watch is that Harbour evaluates "AGE > 0" the same way our build does, for example on zero or empty ages. Any mismatch should surface in the walk comparison. I should also confirm that the seek input really does contain NAMEF lines.